Contacts imported from a phone often carry full camera photos, thousands of pixels on a side, yet the program only ever shows them as small thumbnails. Today every start decodes each photo at full size and then scales it down, which makes opening the contact list slow and memory-hungry. I want JPEG photos decoded only as large as the thumbnail actually needs, and a thumbnail made once to be reused on later starts without reading the photo again. A different photo must never be served another photo's thumbnail. Other picture formats should keep working as they do now.

Today DecodePicture turns PNG, JPEG, BMP and GIF bytes into a full-size BGRA Pixels buffer. The imaging factory builds an IImage from a stream, and GetThumbnail scales that full decode down to the requested box. For a 4000 by 3000 camera JPEG that means decoding twelve million pixels to produce a 60 by 45 thumbnail, and doing it again on every start for every contact. The cost is the decode itself, not the scaling, so that is what I need to attack.

JPEG can be decoded cheaply at reduced scale straight from the DCT coefficients, in steps of eighths. So I add a decode that takes a target box and picks the smallest n/8 scale whose result still covers the box in both dimensions. It never goes below what the thumbnail needs and never upscales. For a 400 by 300 source, a 50 by 30 box comes out at 1/8 as 50 by 38, with the half pixel rounded up. A 60 by 40 box is not covered at 1/8, so it needs 2/8, which gives 100 by 75. A 120 by 90 box needs 3/8, giving 150 by 113. The exact box gets full size, and anything larger also stays at 400 by 300. Formats without such a shortcut, such as PNG, just decode at full size. I prefer this over decoding fully and keeping the result around, because the first start with many camera photos is exactly the slow case.

Decoding less is not enough for repeated starts, so scaled thumbnails also go into a picture cache under the program directory that persists across runs. The cache key has to be the photo's digest together with the requested size, so another photo with another digest never gets the wrong picture. The photo stream should fetch its bytes lazily through a callback and only when the cache misses. That fits the contact store now reading the book from its index and pulling a picture from its place in the book on demand. Because the caller asks GetImageInfo before GetThumbnail, the cache probably also has to keep the original width and height, or the info call would force a fetch. The cache is written when the factory is released.

Several edge cases follow. A zero digest or an unknown size should probably bypass the cache. Cached pixels must come back in the same premultiplied format that LockBits hands out, byte for byte. The cache file has to be read again after the device root changes, which is how the test imitates a later start.

One test pins down the scale choice with the table of boxes above. It also checks that the colour survives every scale, with blue near 200, and that PNG stays at 40 wide. A second test runs the factory flow twice with digest 42 on the same root. The first run fetches once, and the second returns identical 60 by 45 pixels with no fetch. A run with digest 43 fetches again.

Alongside this, the book's cache tests now build the cache from a real run first, since the cache is checked against the store. The benchmark data gains camera-sized JPEGs with folded PHOTO lines, each made distinct by a comment segment, to measure the real case.